The pair-candidate test file doesn't match the project's formatter style. One call to pairCandidateSplit_8uP3 wraps its arguments at a different point than the formatter would. One EXPECT_EQ has a trailing comment that doesn't line up with the comment on the line below it. The file should be reformatted so a formatting check passes cleanly and later diffs don't pick up formatting noise. Behaviour stays unchanged.

Two spots in the test file drift from what the formatter produces. In the member == 0 branch of EveryMemberMatchesItsStepByStepReference, the pairCandidateSplit_8uP3 call breaks after &diffImg.view. With the column limit the project uses, &agree.view still fits on the first line, so only &v.view should go to the continuation line. The neighbouring pairCandidateSplitY_8uP3 call already wraps in the formatter's way and needs no change.

In AllowanceAboveTheMeanDifferenceLeavesTheMeanWithTheAgreemen, the EXPECT_EQ on cost.view.data[0] has a trailing comment that starts one column earlier than the comment on the v.view.data[0][0] check below it. The formatter aligns consecutive trailing comments, so the first needs one more space of padding. I'll apply exactly what the formatter emits rather than hand-tweaking further, so a future formatter run leaves the file alone. Nothing semantic changes: the arguments, their order, and the expected values 28 and 102 stay the same. No new test is needed, and the existing tests should pass exactly as before.